Each model and session path in the parakeet code, and in the ECAPA-TDNN speaker code, still sets up its own compute graph context and backend scheduler. Each carries its own byte-size constant, its own free-then-init sequence and its own copy of the scheduler creation. The sizes and failure handling drift from file to file. I want all these paths to allocate compute contexts and schedulers the same shared way, with the same sizing, while keeping each call site's error message. That way a future fix lands in one place.

In the buffered windowing file, new_window_context invalidates the stream graph and clears enc_out. It then frees any existing graph_ctx and allocates a new one sized by a local kGraphCtxBytes of 4 MiB. On failure it logs "parakeet buffered: ggml_init for compute_ctx failed" and returns OUT_OF_MEMORY. encode_and_decode calls an ensure_scheduler that takes the session and model. An overload like it lives in the offline file, with its own 8192 kSchedGraphSize. The offline, batch, streaming and ECAPA files hold near-identical copies of this logic. Streaming uses a 16 MiB context and ECAPA uses a node-derived size. I am moving all of it into a shared graph/compute header. One helper replaces a context slot in place and logs the caller's message. Another lazily builds a scheduler from a backend list and graph size. Both are driven by one kDefaultGraphSize. Passing s.sched and m.backends.backends keeps the helper independent of ParakeetSession, so ECAPA can use it too.

The session-taking ensure_scheduler and new_graph_context go away, so every caller has to switch at once, or the build breaks. I need to keep each existing failure message verbatim. I also need to check that the replace helper frees an existing context first, since new_window_context no longer does that itself. Where release_graph_context runs beforehand, the slot is probably already null. Whether the default size replaces 16 MiB streaming contexts safely still needs a look. Tests should pin down that a repeated window allocation neither leaks nor fails. They should also show that the scheduler is created once and reused across windows.